Saving a hero reads the hero config file, changes the hero's section in memory and writes the whole file back. If another part of the program, or a second running copy of it, writes the same file in between, one of the two saves silently drops the other's changes. Saving a hero should never lose what other writers of this program saved. When the save cannot happen, the file should stay as it was and the user should still see the error.

Right now saveHero calls prepareProgramDirectory, loads the file with loadProfileFile and writes the attribute keys and the selection flags into the section built from kSectionPrefix and the name. It then calls saveProfileFileAtomically and keeps the failure text. The rename makes each save all-or-nothing, but nothing covers the gap between load and save. Two writers can each load the old file, and whichever renames last wins. writeProfileString has the same load, write and save shape, and so does every caller that copies the pattern from the header comment.

I could put a lock around the body of saveHero, but then each writer would need its own copy of that code, and one that is missed brings the bug back. Instead the profile module gets updateProfileFile. It takes the file's save lock with a patience, loads the file, hands it to a callback and saves it, all while holding the lock. saveHero passes its key writes as that callback. writeProfileString is rebuilt on it, and the header example changes to match. The function returns a FileResult that is not ok, with the file unchanged, in three cases: the lock is not had in time, the file exists but cannot be read, or the save fails. saveHero keeps showing its message for all of these. Tests should check two things. A failed save still shows the message once and leaves the file byte for byte as it was. Saves of different heroes made through this path keep each other's keys.